Reading a number or string attribute off an XML node takes too much boilerplate at every call site. Callers declare a zero-initialised local, pass its address to the reader, and check the node for null first. This repeats across the linker, compiler, assembler, file-config and builder code. I want one expression that reads an attribute and supplies a default when the key is missing, so those call sites become short and uniform.

Today XmlNode::GetAttributeInt takes an out-pointer. It writes atoi of the text, or 0 when the key is absent, and returns the raw text. Every caller in MemoryLayout and BuildLinkerOptions, and in the other option builders, follows the same three-step dance. They declare an int32_t set to 0, guard on the node pointer, then call the reader with &local. String reads do their own null-to-empty conversion. I'll add a value-returning overload, GetAttributeInt(key, fallback). It returns the fallback only when GetAttribute gives null and otherwise returns atoi of the text. I'll also add GetAttributeText(key, fallback = "") returning std::string, which means the header needs <string>.

I'm keeping the pointer overload rather than replacing it, because other code probably still relies on its returned text. Overload resolution between int32_t and int32_t* is unambiguous for the literal 0 fallbacks here? Actually a literal 0 is a null pointer constant, but the exact-match int conversion wins over the pointer conversion, so the int overload is chosen. The node-null guard stays at call sites, as a ternary or an enclosing if. Behaviour is unchanged at every site, since each used 0 both as the default and as the "missing" result. The test should pin that a missing key yields the fallback, while a present "0" or empty string yields the parsed or literal value, not the fallback.